The library's startup table has an entry for the error messenger unit (U_Error), but that entry does nothing. As a result, no error messenger ever exists. Error reports meant for an error server can never reach one. The hook switch also has nothing it can install. U_Error's startup needs to create and set up the messenger.

Today the kUnits table runs `nothing` for both of U_Error's steps, and the comment says so. The error messenger unit now has a start-up routine, ErrorUnitInitialization. It creates VGErrMsg as an unlinked emitter and registers it behind FErrLeave through errors::setErrorMessenger. It also resets VGErrMsgHook to false. So the table's U_Error entry should call it. It stays last, after U_msg, because the messenger is built on TCGestMsg and probably needs the message manager to be up first. The shutdown step stays `nothing`, since the messenger is never freed. That makes the comment about which shutdown steps do work (only U_msg's and Automation's) still true.

I also need the u_error.h include. The routine has its own once-only guard, so repeated runs are harmless. The library units test should check several things. VGErrMsg should exist as an unlinked emitter with 720-byte items, kind 2, 100 items and the name "U_ERROR". VGErrMsgHook should be false afterwards, even if the test set it true beforehand. errors::errorMessenger() should be the reporter. No box should be shown.